The web twin's exact raster and the desktop flood-fill code each carry their own copy of the scanline flood fill, the pixel-run struct and the hatch-pattern test. Because they are kept separately, they can drift apart. The twin has to match the desktop pixel for pixel, so one shared definition should serve both.

Right now the web header declares its own PixelRun with int32 y, x0, x1 and its own hatchCovers. The desktop flood header has FloodRun with the same layout and an identical hatchCovers declaration. ExactRaster::floodRuns and kerno::floodRuns4 both run the same stack-based four-way span fill and sort the runs by row and then x0. They differ in how they test for a border pixel and in the desktop's reused thread_local taken buffer. I am moving the run type, the hatch test and a generic floodRuns4 that takes width, height, seed and an is-border predicate into graphics/pixelraster.h. The web header then aliases kerno::PixelRun, and FloodRun becomes an alias of PixelRun.

The desktop path keeps its RGB32 conversion and its 24-bit key comparison inside the predicate. It computes bounds from the returned runs. The seed bounds check has to live in the shared fill. Its thread_local taken buffer is probably gone, which needs a look for cost. Tests should check that both callers produce the same sorted runs for corner-touching borders and for out-of-range seeds, and that hatchCovers behaves the same for negative coordinates and for a ratio of zero or less.